Computing rankings and dollar values takes longer than it should, and the time grows with the size of the player table and the number of scoring categories in the draft. Weighting each category's statistics rewrites the whole work table once per category, and starting a run resets the draft order of every player row, including rows that get a new rank anyway. The run should do far fewer full-table writes while producing exactly the same points, ranks and dollar values. This matters because users rerun valuations often while adjusting draft settings.

Today weightedPoints clears vbd_cat_points and fills it with each player's raw statistics for the projection year. Then, for every entry in the draft's categories that names a catalogue category, it runs a separate update built from weightSetterFor plus a bound weight, so the whole table is rewritten once per category. In the same loop it builds a sum of the weighted columns, and after that it fills vbd_player_points. In runRanks the first step sets draftorder to 0 on every row of DraftPlayers, whatever its current value.

The cost comes from those repeated whole-table writes. The weights are known before any SQL runs, so I can apply them while inserting. For each catalogue category I append " * ?" to its statistic expression once for every matching CategoryWeight and collect weight.points in the same order. This also keeps the odd case where a category appears twice in d.categories: the old code multiplied it twice through two updates, and the new insert multiplies it twice too. Unweighted categories stay raw, as before. Categories whose id is not in the catalogue are still skipped, now with a combined if-init inside the sum loop. The projection year placeholder comes after all the weight placeholders in the statement text, so it has to be pushed last into the parameter list. I'm also ordering the insert by playerid so the row order is stable.

I'm chaining the statements with && instead of early returns. The order stays the same: clear cat points, insert, clear player points, insert the sum. A failure still stops the chain and the run. The comment about a draft with no categories still holds, since an empty sum makes the final insert fail. Error codes and messages stay the same.

For the draftorder reset, I'm limiting it to rows whose draftorder is not already 0 and whose playerid has no row for the projection year. The bound year is passed as a parameter. This relies on the ranking steps later giving a rank to every player of that season. I still need to confirm that on every scoring path, and also what happens if a run fails halfway, because season rows then keep their previous order instead of 0. The subquery is keyed on playerid alone. So rows from other years, for a player who also has a season row, are no longer reset. That probably needs a look to see whether anything reads those rows.

A test should compare vbd_cat_points and vbd_player_points against values computed by hand, for a draft with several categories, one category used twice, and one category left unweighted. That pins down the weight-to-placeholder order and puts the year last. It should also check that after a full run every season player has a nonzero rank and rows for players without a season row read 0. Finally, a draft with no categories should still fail the run.